Drawing boards with many obround (rounded-end) pads is slow, because every pad is redrawn from scratch on every frame, and a board can hold thousands of identical pads. Obround pads should be drawn so that the Qt view can reuse the picture of one pad wherever the same shape appears again shifted by whole pixels. The pixels lit must not change, the outline and fill must not change, and the pen position left after the pad is drawn must not change either.

Today CRound::Draw works out the obround with ObroundOutline and then builds two CArc objects, each fitted through three world points: side1a, tip1 and side2a for the first cap, and side2b, tip2 and side1b for the second. It calls DrawOutline on both once on their own and then again inside a path, after MoveTo and LineTo calls on the side points, and finishes with StrokeAndFillPath. That means two CArc objects are built and four arc outlines are drawn for each pad on each frame. Worse, the sequence of calls cannot be recognised as one repeatable shape. The draw context is gaining BeginFigure and EndFigure: calls between them are recorded and, in the Qt context, replayed from a kept picture when the same figure comes back moved by whole pixels.

My plan is to convert the four side points to client Points once. For each cap I will get its circle's box in view pixels from a small helper, CircleOnScreen. It maps (c.x − r, c.y + r) and (c.x + r, c.y − r) to the client and then normalises the box, because world y and screen y run in opposite directions. I will then call dc->Arc directly, with the box and with start and end points that run counter-clockwise round the tip: side2a to side1a for the first cap, and side1b to side2b for the second. The call order stays as it is: the arcs first, then the path with the lines and both arcs, then StrokeAndFillPath. All of it goes inside BeginFigure/EndFigure, so every call carries only integer box and point data and the figure can be compared and replayed. I am not reusing CArc because it hides its own drawing and carries world geometry rather than pixel data.

EndFigure has to come before RestoreState, since the Qt context drops any figure in progress on RestoreState, SetPen, SetBrush and SaveState. A test should check that drawing figures, including this obround, at repeated and different whole-pixel offsets gives the same image as making each call directly, with and without antialiasing. It should also check that the line drawn afterwards starts from the same position in both cases.